Layer animations only work on whole properties. A caller cannot animate just the horizontal or vertical position, or a layer's scale without touching its rotation, because the key-value lookup rejects the sub-keys "position.x", "position.y" and "transform.scale". These keys should read and write the matching parts of a layer, so that view-level animations, including spring animations, can drive them.

Today `Layer::valueForKey` and `setValueForKey` match only whole keys: "opacity", "position", "bounds", "transform", "cornerRadius" and a few others. Any component key falls through, so an animation on "position.x" has nothing to interpolate. The view animation code is gaining spring support, and springs work naturally on a single number, which makes scalar sub-keys worth having. I'll add the sub-keys in both places. For position I read and write `position_.x` and `position_.y` directly, guarded by the existing `number` check in the setter. For "transform.scale" I read the uniform scale as the length of the first column, `std::hypot(transform_.a, transform_.b)`. To write it, I rebuild the transform as a scale times a rotation, keeping the current angle from `atan2(b, a)`.

This assumes uniform scale with no skew or translation. Any translation or non-uniform scale in the transform is dropped on write. That is acceptable for this key, but it is worth knowing. I need `<cmath>` for the math. Tests should round-trip each key. They should also check that writing a scale to a rotated layer keeps its angle, and that a non-number value is rejected.